Decoding a single record into owned radials costs more memory than it should. The decoder first builds the full message list with viewing radials pointing into it, then copies every radial out, so the message list and the owned radials are alive together. The result also drops the VCP number carried in the header of legacy MSG_1 radials, so callers of a legacy record cannot learn its pattern. The wanted outcome is that decoding a record keeps only what it returns, and that the result also reports the pattern number from the first MSG_1.

Today `decode_record` calls `decode_record_refs` with `keep_moments` set to true. That fills a `RecordRadials` holding the parsed messages plus `RadialRef`s and `MomentRef`s that point into their gate words. Each ref is then turned into a `Radial` by `owned_radial`, which copies the gate bytes. The VCP, site and RDA status are moved or copied over from the refs. So at its peak the function holds every message of the record and a full owned copy of its radials at once. `MomentRef` also carries `tover`, `snr_threshold` and `control_flags` for one reason only: so that `owned_radial` can fill them, since no grid reads them.

I will convert messages as they are framed, using `walk_messages` with a callback. A MSG_1 becomes a radial through `radial_from_msg1`, and a MSG_31 through `radial_from_msg31`. The first `RdaStatus` is copied and the first `VolumeCoveragePattern` is moved in. The site is taken from the first MSG_31 that has a `vol` block. The first MSG_1 also sets a new optional VCP number on `DecodedRecord`. Each message can then be dropped once it is converted, and its bytes are copied only once. I could keep `decode_record_refs` and free the messages early, but the refs point into them, so that cannot cut the peak. The direct converters already exist and are probably what the MSG_1 and MSG_31 paths should share anyway. Whether `radial_from_msg31` carries `tover`, `snr_threshold` and `control_flags` into `RadialMoment` still needs a check, since they will no longer come through the refs.

With `owned_radial` gone, the three extra fields come out of `MomentRef` and stop being set in `decode_record_refs` and in `VolumeViews`. The header comment on `decode_record` must describe the new behaviour rather than "decode_record_refs, with the radials copied out". Any other caller of `owned_radial` needs a look. The Keep::Owned path of `Level2Read` probably used it, so that record will need to hold its owned radials another way. The repeated field copy in `VolumeViews` can move into a small helper while I am there.

On edge cases: "first wins" must hold for each of vcp, site, rda_status and the legacy number. A stream with only MSG_31 leaves the legacy number empty. If the stream fails to decode partway through, `VARDLE_CHECK` returns the error and the partial result is discarded. Tests should check three things. The radials match the per-message converters in order, including the MSG_31 descriptor fields. The legacy number comes from the first MSG_1 only. The metadata fields still take their first occurrence.